Shadow labels, which only repeat the text of another label to draw its drop shadow, reach screen readers as if they were real content. Every shadowed caption is read twice. Assistive technologies should skip these duplicates and announce each caption once, so the presentation sounds the way it looks.

Today AccessKeyLabel carries only its text, alignment, word-wrap and access-key state. Nothing tells it apart from the label it shadows. In cree_etiquette the ombre flag only decides whether the label is transparent to mouse clicks, and even that depends on apparence.ombresArretentClics. So I can't use WA_TransparentForMouseEvents as the sign that a label is a shadow. Mouse behaviour and accessibility are separate questions. I'll give the label its own decorative_ boolean, defaulting to false, with a setter and a getter, and cree_etiquette will set it from ombre with no condition.

Storing the flag does nothing by itself. The accessible interface or accessible-name code for this label still needs to read decorative() and hide the label, for example by reporting it as invisible or leaving it out of its parent's children. I need to look at where that interface is built. A test should check that a shadow label is skipped whether or not ombresArretentClics is set, and that an ordinary label is still reported with its displayedText().